Several test fixtures and the visual-check helpers each build in-memory pictures by hand. Each one fills a PictureData record, copies pixels with memcpy, adds the image to the paint module and looks the picture up again under its name. The nine-grid panel test's frame builder does all of this itself. The copies drift apart in small ways, such as frame delays, and they tie the tests to the paint module's record layout. The fixtures should share one way of making a picture from a per-pixel colour rule, so the panel test keeps only its own colouring logic.

Today MakeFrame in the nine-grid panel test builds a one-frame PictureData of w by h with alpha and no colour key. For each pixel it decides transparent (zero) or a colour. Rows above bandBottom and pixels inside the inside rect stay transparent. Other pixels get red if they are above inside.top, green if they are at or below inside.bottom, and blue otherwise, passed through CanvasObject::MakePixel. It memcpys each pixel into the buffer, hands a PictureDesc to paint->AddImage, then reads the result back with root->LookupPicture. That is the same pattern the other fixtures repeat with small variations.

The fixture is moving onto the shared test host, which can now make pictures itself. So I turn MakeFrame into a single host.AddPicture call with one frame and a delay of 0. The call takes a lambda over (frame, x, y) that returns the pixel. I invert the condition into an early return of 0 for the band and inside cases, and keep the colour choice exactly as it is. The lambda captures by reference, which is fine because it runs inside the call while inside and bandBottom are still alive. With no hand-written buffer left, the cstring include can go.

I assume AddPicture keeps the same layout, the alpha flag, no colour key, and the lookup by name. That still needs a look against the host's implementation. A delay of 0 should mean no delays are recorded, which matters little for one-frame pictures. The existing panel tests that sample red, green and blue regions and transparent gaps should pass unchanged, and they pin down that the colouring still lands in the right place.